The image magic "QD310" and the format version are spelled out as literals in two places. The builder writes them, and the parser checks them. If someone edits one place and forgets the other, a freshly built image could fail its own format check. Both should come from one definition.

Right now the parser has a local helper, FormatAccepted. It compares five bytes at layout::Magic against the literal "QD310" and requires FormatMajor() to be 1. BuildImage copies the same literal with memcpy and sets VersionMajor and VersionMinor to 1 by hand. Nothing connects the two, so they can drift apart without anyone noticing. I'll put the magic, its size, and the major and minor version into the layout namespace as constants. ControllerImage then gets a WriteFormat and a FormatAccepted, so both the write and the check live on the type that owns the bytes. I'd rather do that than only share constants, because then the rule "major must match, minor is ignored" also has a single home.

The parser drops its helper and calls image.FormatAccepted(). The builder calls image.WriteFormat() in the spot where it currently writes the literals. That call comes after the system area is zero-filled, which matters because the fill would otherwise wipe the header. A test should check that a built image passes FormatAccepted. It should also check that a wrong magic or a different major version is rejected, while a different minor version is still accepted.